The glider's OpenGL objects (its display list, textures and whether it has been prepared) are tied to the model object itself, so model code carries GPU state it cannot own or release sensibly. These objects belong to a document's share group of views, not to the geometry. I want them kept beside the model and the display settings, owned by the document and handed to each 3D view. Every view of one document must still share one set of objects. A new view must still prepare them again and honour the rebuild hint.

Today CMyglView takes only the glider and the display settings. The GL helpers it calls all take the glider: isGliderPrepared, rebuildDisplayList and the renderer's paint, which calls callDisplayList on the glider. So the display list and texture handles probably live inside Glider, and releaseGliderGl also works on the glider. The model is then both geometry and GPU cache. That is awkward, because a plain value such as the axes-only glider in the sample tests still carries a GL slot.

I will give the objects their own record and keep it in CKeshDoc next to glider_ and display_. I will expose it through a gl() accessor and pass it into CMyglView as a third pointer with the same lifetime rule: it belongs to the document and outlives the view. GliderRenderer::paint and firstPaint take the record by reference, and so do rebuildDisplayList, isGliderPrepared and releaseGliderGl. I choose an explicit pointer over letting the renderer own the objects because views of one glider share a single list. A per-renderer copy would break that sharing and the "new view prepares again" behaviour. Callers that only render offscreen, such as the draw helper and Scene, can hold a local record. Scene keeps a one-argument draw for its own record.

In this test file every construction of CMyglView needs the extra argument. The Shown fixture and the standalone tests get their own record. The second-view tests need care: ANewViewStartsFilledWhateverTheDocumentSays and ANewViewPreparesTheGliderAgainAndTheRebuildHintApplies must pass shown.gl, the first view's record, and not a fresh one. Otherwise they would stop exercising the shared-document path. The tests should still pin that a fresh view re-prepares shared objects, so a texture change shows up, and that a later rebuild hint recompiles into that shared record.